The header for the IMAP connection no longer describes the Refused state accurately. It says only that the provider refused the login or the TLS. That is wrong for a certificate the network rejects, which should be tried again after the pause, since on a hotel's network the certificate may belong to the network and later pass. It also leaves out cases that should end in Refused: no usable login method, or no token at all. Callers and tests need the documented meaning to match. The file also needs tidying: it no longer matches the project's formatting, and it may carry an unneeded include.

The comment on the last EImapState value says the provider "refused the login or the TLS; not tried again until Start". The login test now covers three Refused paths: a wrong password, a token refused twice (a new one is asked for once), and no token at all because the sign-in was revoked. "The TLS" lumps STARTTLS refusal together with certificate rejection. A certificate failure should not stop the connection for good, because on a captive network the certificate may be the network's and pass later. So I will spell out the cases. Refused means the login or STARTTLS was refused, or the provider offers no login this connection may use, or there is no token. A refused certificate is tried again after the pause. Since the comment grows, I will move it above the enumerator instead of trailing it.

The QPointer include looks unused in this header. Before I drop it, I still need to check that the implementation or anything including this header does not rely on it coming through here. If something does, that file gets its own include.

The rest is formatting, bringing the file in line with the formatter used across these files. That means realigning two trailing comments, including the Connect timing comment and the one on Encrypted(), and putting EStep one value per line. Nothing in the layout changes behaviour. The sibling source, the test, and the Dovecot test helper get the same reflow. The test should pin down each Refused case: no second connection, the state stays Refused however short the pause, Start tries once more, and neither password nor token appears in the error or the log.